Opening a stored record and pressing OK without touching anything can change its values. Numeric edits and sliders clamp an out-of-range stored value into their range and write the clamped value back. Stored values should survive an unchanged OK. New rows and value prompts should still start inside the range.

Today the numeric edits and sliders show whatever value they are given through SetValue or SetPos. Those clamp into [min, max], and ControlToData then reads the clamped value back. So a record whose field lies outside the control's range is quietly rewritten on OK. The controls are changing to hold a given value unclamped until the author changes it. Holding is wrong for a dialog that gives no stored record, though, so each control asks its dialog through the new virtual cDialog::HoldsGivenValues, which defaults to true.

In this header, cItemDialog answers with !m_Context.newRow, because a new row starts with the page's own values. cInputValueDlg always answers false, since a question should start inside its range. cCommandPage further refuses when it had to make a default move or shot record. Tests should pin down three cases: an out-of-range stored value survives an OK with no edits; a new row or an input prompt shows a clamped value; the first spin step or typed character releases the hold.